If a language file becomes unreadable after the list was scanned, for example because it was damaged, choosing it in Preferences and pressing OK fails without a word. The user should be told that the file can no longer be read. The current language, the stored Language setting and the menu texts should stay exactly as they were.

Today Apply calls Languages().ChooseItem with the selected row and calls LanguageApplied only when that returns true. ChooseItem currently sets currentName_ and selectedItem_ before it calls ApplyLanguage. So a file that fails to load still changes the current name, and that name is what gets stored at exit. The manager also needs to try ApplyLanguage first and update its state only on success. That part belongs in the manager, not here. In the preferences dialog, a false result means either "same language, nothing to do" or "could not read". I tell them apart by comparing the chosen entry's DisplayName with CurrentLanguageName(). I also check the row bounds, because currentRow() can be -1. The message names only the file, taken from QFileInfo of the entry's Path.

I put this in its own method so Apply stays readable, and I add QFileInfo to the includes. The dialog test should damage Deutsch.l2l after start, choose it and press OK. It should then expect exactly the message "The language file Deutsch.l2l cannot be read any more.", while the name, the setting and the File menu title stay English.